Tag text in list rows is drawn at 65% of its hashed colour and is hard to read, especially in the dark theme. Switches also have no theme colours of their own. Tags should reach AA contrast on the rows of both themes without changing hue. Switches should use the brand orange when on and a plain, weaker track when off.

Right now UiKit::tagColor returns autoColorTextTag, which is the hashed colour at 65% alpha and takes no account of what it sits on. The themes define card and pageBackground, and the dark card is translucent. So a tag's real contrast depends on the card composited over the page, and nothing checks that contrast. I'll expose rowBackground(dark) in this theme file, built with ColorCss::over(theme.card, theme.pageBackground), so the tag colour can be corrected against the colour the row actually shows. I'm not using theme.card alone because its alpha would give the wrong background. tagColor gains a dark argument so QML bindings re-evaluate when the theme switches.

I'm adding switchOn and switchOff to ThemeColors and ThemeManager. switchOn is F79900 in both themes. switchOff is a grey: CFCFD4 in light, 48484A in dark. Tests should pin four things. Every palette colour and keyword colour reaches 4.5:1 on both rows, with hue drift of at most 4° for those whose saturation is above 0.1. switchOn is the brand colour and saturated. switchOff is nearly unsaturated. switchOff has at least 1.4:1 against its row.